When something goes wrong while the splash screen loads (centring it, painting the image, setting the title or version text), the failure is silently swallowed and leaves no trace. The splash must still never stop start-up, but such failures should be written to the error log so problems can be found afterwards.

Right now frmSplash::Form_Load wraps each step in its own try with an empty catch on std::exception. The steps are processing events, centring on the primary screen, repainting imgSplash, and setting and repainting lblTilte and lblVersion. Nothing is recorded. The surrounding work replaces silent catches across the project with mdlFile::SaveErrorLog, passing the form or a module name, a procedure name, a detail and e.what(). The splash should follow that pattern, so I need to include core/mdlFile.h.

Rather than logging in five separate handlers, I will fold the steps into one try with a single catch. It logs under "Form_Load" with an empty detail. The trade-off is that a throw in an early step now skips the later ones, such as setting the version text. For a convenience screen I accept that, and I will state the policy in a comment. picSplash->hide() stays outside the try, so it still runs either way. A test should force an exception inside the block and check two things: one log entry is written with procedure "Form_Load", and picSplash ends up hidden.